The lookup methods of KvOptionList each hand-roll the same index loop over the entries. FindByValue also splits the Number case into its own early-return branch, and ValueToName branches twice just to pick one of two strings. This is part of a wider tidy-up toward standard range algorithms. It should make these lookups shorter and read the same way as the rest of the code. Return values must not change: the matching index, or -1.

FindByName walks the entries by index and returns the first one whose name Matches the text, or -1. FindByValue returns -1 for an empty list. For OptionKind::Number it returns -1 on the literal "(NULL)", and otherwise already uses std::ranges::find with the projection on OptionEntry::number. For every other kind it loops by index with Matches against the value. ValueToName uses two if statements: Prefix kinds return the name plus the rest of the text after the value's length, and the other kinds return just the name. Nothing here is broken. The loops simply repeat what the Number branch already shows the ranges algorithms can do.

I'll write FindByName as std::ranges::find_if with a lambda calling Matches, and turn the iterator into an index the same way the Number branch does. In FindByValue I'll fold the "(NULL)" check into the empty-list guard, keeping it tied to the Number kind so non-numeric lists can still match a "(NULL)" text. Then I'll choose between find and find_if with a conditional. Both yield the same iterator type over entries_, so one end-check covers both. ValueToName becomes a single conditional expression. I'm keeping Matches as is rather than inlining its logic, since it holds the comparison rule.

Edge cases to keep: the empty list gives -1, "(NULL)" on a Number list gives -1, and when several entries match, the first one must still win. Find and find_if return the first match, just as the loops did. Tests should cover a name hit, a miss, a duplicate returning the lower index, Number lookup including "(NULL)", and Prefix ValueToName appending the suffix.